The frame roofline is misleading in two ways. Only the overall limit is spread across threads, so the divider and float-pipe times printed beside it are single-thread totals that don't add up to it. And the bench also attaches this CPU roofline to GPU runs, where it says nothing useful about the frame. Every figure should share one basis, and GPU reports should leave the roofline out.

Today `frame_limit` fills `divider_ms` and `pipes_ms` with the whole frame's op counts times the per-op costs, and only divides by `std::max(threads, 1)` when it takes the larger of the two for `limit_ms`. Anyone reading the report sees divider and pipe times many times bigger than the limit beside them, and the header comment calls only `limit_ms` the spread value. I apply the spread inside the `ms` helper instead, so each term is divided once, and `limit_ms` becomes just the max. The helper can take `std::uint64_t` directly and do the cast itself, which removes the repeated `static_cast<double>` at each call. Choosing "divider" or "float pipes" doesn't change, because both sides are divided by the same positive number and `>=` still holds the same way.

Threads of zero or below still count as one, and I'll say so in the header. In `run_bench` the roofline should only be attached when `backend.backend == "cpu"`; otherwise the report is printed as it is. The multi-row path probably needs the same look. A test should check that with N threads the divider and pipe times are each 1/N of the single-thread values, that the limit equals their max, and that thread counts of 0 or below give the single-thread result.